Hidden-I/O detection is too eager. Once a program stores into $01 anywhere and names the I/O area anywhere, the port flow runs over the whole program and can mark instructions as having the chips switched out, even in routines with no route to or from a $01 store. Those false marks then change how I/O references are read. The port should only be judged to hide the chips in code connected by control flow to both a $01 store and an access to the I/O area. Programs where no such code exists should get no hidden marks.

Today `find_hidden_io` scans the instructions. It collects those whose operands name the image's part of the I/O area into `chips` and notes whether any instruction stores into $01. It also notes whether any immediate pair points into the I/O area within the image. If the port is written and either kind of naming exists, it runs `PortFlow(map, code).hidden()` over everything. `hidden()` seeds the start state at the program entry, at each sys entry, and at every instruction nothing else leads to. It propagates the states and returns every instruction whose port state does not show I/O. The trigger is global: one $01 store in a loader and one `$D0xx` reference in an unrelated routine are enough to analyse and judge all code.

That is the cause of the false marks. Whether $01 hides the chips from an instruction only matters if a store into $01 can reach it or be reached from it, and only where the I/O area is actually named. A routine in a separate stretch of code, with no store and no naming, tells us nothing. Marking it as hidden is noise, and it can distort later decisions about which references are chip registers.

I want to find the stretches of code that are connected by control flow in either direction. I will use union-find over the `successors` edges: each edge joins the root of the target to the root of the source. Per root I record two bits, one for "contains an instruction for which `writes_port` holds" and one for "contains an instruction that names the I/O area". Only components with both bits set matter. I'll put this in a new const method, `joined_with_port`, which returns a per-index flag vector, or an empty vector when no component qualifies. Then `hidden()` takes that vector and only seeds entries inside components that matter. Everything else stays unreached by the flow. I considered keeping the global trigger and filtering `hidden()`'s output afterwards. Gating the seeds is cheaper and keeps the flow out of irrelevant code entirely. Using undirected connectivity, rather than reachability from a store, is deliberately generous: a store reached after the I/O access still counts, and the flow itself still decides the actual port states.

The "names" information has to become per-index instead of two booleans. For operand references that is direct from the scan. For immediate pairs, `immediates()` is keyed by address. I'll look that address up in `code` with `lower_bound`, which assumes `code` is sorted. That is probably true of `instructions()`, but it still needs a look. If the pair's address is not exactly an instruction start, I skip it rather than guess.

Some edge cases need handling. The seeding now guards against `index()` returning `kNone` for an entry or sys address that is not an instruction, which the old direct `enter(index(...))` call did not check. When `joined_with_port` comes back empty, `map.io_hidden` is simply not assigned, the same as the old path when the trigger failed. The union-find uses path halving, so large images stay fast. The `port_written` scan stays as a cheap early gate before building `PortFlow`.

A test should build an image covering the I/O area with two disconnected routines: one stores into $01, the other reads a VIC register. It should show that `io_hidden` stays empty. A second case should put the store and the register access in one routine, or split them across a jump, and show that the access after the store is still reported as hidden. A third should name the I/O area only through an immediate pair at an instruction address, and show that it counts for its component.